An actor's position (x, y, z) can only be written through setters, but its motion components vx, vy and vz are still plain public ints that any code can assign directly. That inconsistency makes it hard to know where an actor's motion changes, and it leaves no single place to hook that write later. The motion components should follow the same rule as the position: readable as ints anywhere, writable only through one narrow path. Every existing writer, including the actor-motion tests and the idle routine, has to keep its current behaviour.

Today the actor class keeps its position in a small Coordinate wrapper. Coordinate converts implicitly to jint, so reads need no change, but its value can only be set through setX, setY, setZ and setPlace, and those note the move for the view. The motion per frame, vx, vy and vz, sits right beside it as ordinary jint fields that start at 0. Anything can assign them: CPlayer::idle zeroes vx and vy directly, and the tests write them freely to set up each case. Nothing stops a stray write, and searching for where motion changes means searching for every assignment.

The cleanest move is to reuse Coordinate for vx, vy and vz instead of inventing another wrapper. That keeps reads unchanged everywhere, because Coordinate already converts to jint. Direct assignments stop compiling, which is exactly what I want. The writes then go through setVx, setVy and setVz. Unlike setX and friends, these only store the value and do not call noteMoved. A change of velocity is not a change of place, so the view has nothing to redraw. I'll reach value_ the same way the position setters do. I'm choosing this over making the fields private with getters because that would force edits at every read site, and reads far outnumber writes.

One edge to watch is variadic calls. Passing a Coordinate through varargs does not trigger the conversion operator. The log in checkStill passes actor->vx, vy and vz to runtime::log with %d, so each needs an explicit static_cast<jint>, the same way z is already cast there. Any other printf-style use of these fields probably needs the same cast; the compiler will catch direct assignments but may not warn about varargs, so I should look for those by hand. Arithmetic and comparisons are fine through the implicit conversion. Compound assignment such as vx += something will not compile, and each such spot has to become a set call built from the current value.

Chained assignments need care too. The tests write a->prevX = a->prevY = a->prevZ = -1, and those fields stay plain jints, so that is untouched. No motion field is chained that way in the tests, but production code may chain them, and a chain has to be split into separate set calls.

Beyond the header, CPlayer::idle switches to setVx(0) and setVy(0). The comment above Coordinate should also say that the motion components are now kept the same way.

In the actor-motion tests every direct write becomes a setter call, and every assertion stays as it is. That includes the player run off the pitch, the touchline figure, the table pass, and the between-passes cases. Because the setters skip noteMoved, results like x + 80 after two passes and the -93284 y of the figure should hold exactly. The existing expectations then pin down that routing the writes through setters changes no motion result. A compile failure anywhere else flags a writer I still have to convert.